The manager's busy check does not reliably say whether a transfer is still waiting or running. After a shutdown whose stop call times out, a transfer job can still be running, yet the manager already reports itself idle. A manager created again after that can also start with a wrong picture. Callers, including tests that release the component and then wait for all work to finish, need the busy state to stay true until every submitted transfer has ended, including one left running by a stop.

Today CWebDavMgr keeps its own atomic transfer count. Submit raises it before handing the task to m_pTaskMgr->SubmitTask and lowers it again if the submit fails. The job sink lowers it through OnTransferEnded. IsBusy then reads the worker thread's state and this count. Both Shutdown and Init set the count to zero. So once Shutdown has run, a job that outlived a timed-out StopTaskMgr no longer counts, and IsBusy says false while that job is still running. Because worker threads left running after shutdown call nobody, the count cannot be kept right from the sink side either. A late decrement from such a job could also push it below zero.

The task manager already tracks its queue and its running jobs, so I would rather ask it than keep a second count that drifts. I'll add GetPendingTaskCount to ITaskMgr and have the implementation return the queue size plus the running size under its lock. IsBusy becomes the thread's busy state, or a non-null m_pTaskMgr reporting a pending count above zero. It could stay const, because m_pTaskMgr is a pointer to a non-const ITaskMgr, and a const member can call a non-const method through it. With no count left, Submit is not needed, and CreateTransfer and StartTask call SubmitTask directly. The count field, its resets in Init and Shutdown, and OnTransferEnded all go. Whatever sink called OnTransferEnded still needs a look so that call is dropped too.

The test for releasing against a silent server should then stop that server and pump until IsBusy turns false within a bounded wait. That pins down one thing: the busy state clears once that job ends.